Today the Mongolian text painter and the paragraph builder each take alignment, text scale factor, max lines and ellipsis as a long list of separate defaulted constructor arguments. The painter forwards every one of them to the builder by hand. Adding another paragraph-level option means touching both signatures and every call site, and positional arguments are easy to mix up. The painter and builder should instead accept these settings together as one options value. The painter's existing per-setting getters and setters must keep working, and layout, alignment offsets and line-width measurement must behave exactly as before.

Right now MongolTextPainter's constructor takes the text plus textAlign, textScaleFactor, maxLines and ellipsis. It keeps each in its own member. createParagraph then passes all four, in order, to a MongolParagraphBuilder constructor with the same positional shape. The painter also has a file-local paintOffsetAlignmentFor that maps top and justify to 0.0, center to 0.5 and bottom to 1.0. layout uses that value to decide whether an infinite maxHeight needs the extra measuring pass. preferredLineWidth builds a one-space template paragraph with MongolTextAlign::top and only the scale factor.

The need is structural rather than a bug. The same four settings travel together between the painter and the builder, yet each constructor spells them out with its own defaults. The painter keeps four members that createParagraph forwards as a group. The builder header is switching to a single MongolParagraphOptions parameter (defaulting to {}) and exposing options() in place of textScaleFactor(). The painter has to follow: one m_options member, and a constructor taking the text plus an options value. createParagraph then becomes a single pass-through of m_options. That removes the risk of argument-order drift when another option is added.

I keep the painter's individual getters and setters rather than making callers replace the whole options value. Each setter now compares against and writes the matching field in m_options. It still returns early on equality and calls markNeedsLayout. setTextScaleFactor still calls dropLayoutTemplate as well. That keeps the invalidation rules identical. I also add an options() accessor so code that builds other painters or builders can copy the whole set.

The layout template needs care. The easy move is to hand the template builder m_options. But then the template would pick up maxLines, ellipsis and alignment. The template is only dropped when the scale factor changes, so a later change to textAlign or maxLines would leave a stale template built from old settings. So the template gets fresh default options with only textScaleFactor copied in. That matches the old call, assuming the options defaults are top alignment and no line limit or ellipsis, which is probably the case since they mirror the old constructor defaults. I'll confirm that in the options header.

paintOffsetAlignmentFor duplicates a mapping that belongs with the alignment type. I switch layout to a shared alignmentFraction, probably provided alongside the options, and drop the local helper. The important edge case is that justify must still map to 0.0 like top. Otherwise a justified paragraph at infinite height would take the adjusted-height path and get a bogus offset. In the same spirit, the builder and paragraph are moving their "\n" and "\r\n" handling onto LineBreaker helpers. I'll check that those keep the same counts: 2 only for a trailing CR LF, and 1 for a lone LF. Any external code that constructs the painter or builder with positional alignment or scale arguments also needs updating, and I still need to search for those call sites.

Tests should pin down a few things. A default-constructed painter reports top alignment, scale 1.0, no maxLines and no ellipsis. Setting each option through its setter is reflected in options(). Setting an equal value does not trigger relayout. Center and bottom alignment at infinite maxHeight still produce finite paint offsets, and justify behaves like top. preferredLineWidth is unaffected by textAlign, maxLines and ellipsis but does change with textScaleFactor.